In three of the four daily summary windows (frmDailySummary, frmDailySummary_YOK and frmDailyCashSummary), a cashier who has typed a refused amount into the balance box cannot move to Exit. Only the GERTA variant lets them leave. Exit should always let the cashier out without checking the boxes, and all four windows should behave the same way.

Today only frmDailySummary_GERTA turns off validation on its Exit button (cmdReport[1]), and it does so in its own constructor right after calling NewReportButtons. The other windows also build their buttons through NewReportButtons, so they probably keep the default. Their Exit then triggers the money box check, which refuses a value like "400.004" and holds focus on mskBalance. I want to fix this in one place. Since NewReportButtons creates the Exit button for every variant, I will call ui::SetCausesValidation(cmdReport[1], false) there, which means including the focus-events header, and drop the per-window call from GERTA. That removes the duplicate and makes the rule apply to any window built the same way. Copying the GERTA line into each constructor would also work, but it invites the same drift again.

The test should build each of the four windows in turn. For each, it should type "400.004" into mskBalance and move focus to cmdReport(1). It should then check that focus really lands on Exit and that no message prompt is raised. A refused value is the important case, because an accepted value would pass even without the fix.